Balancing the pads' levels on a large grid can take a long while, and during that time the window freezes with no sign of progress and no way to stop it. The work should run without blocking the window. When it takes long, the user should see how far it has got and be able to cancel it. Short designs should still appear at once.

Today recompute() calls designPads directly on the window's thread and stores the result in m_result. A balance, Together or Each, halves a bracket until it stops shrinking, up to 200 steps, and every step evaluates the whole grid. On a big grid that blocks the UI. I plan to run designPads through QtConcurrent on a worker and pass it a shared Progress. To keep quick cases looking synchronous, I wait up to QuickDesignMs (40 ms) before treating the design as slow. After BusyDelayMs (300 ms) a busy widget with a progress bar and a stop button appears. The header needs m_computing, m_busy and a poll QTimer, plus designed() and showBusy().

Every new recompute must cancel the earlier run and discard its widget, so a stale result never overwrites a fresh one. A cancelled run returns nullopt. Callers that need finished figures, such as printing or saving, probably need waitForDesign() to block until the current run completes. A test should check that reported progress is monotonic, ending at 1.0 when the run completes. It should also check that cancelling partway yields an empty design and that reporting stops there.